The centre menu form reaches into other screens directly. It includes the headers for the region, department, structure and centre dialogs, the units screen, the text page, the news screen and the record menu. For each one it fetches the form, prepares it and shows it itself. It also repeats the full-screen window and banner setup and the bold-font loops that other menus copy too. This ties the menu to every screen it opens and makes its navigation hard to test. The menu should open those screens through the shared navigation layer, and behave exactly as it does today.

Today TTMenu2 does its own wiring. In identify(), when RegionCode, DepartmentCode, StructureCode or CurrentCentre is zero, it gets the matching dialog from ctx().forms (TNRegDlg, TNDepDlg, TNSpeDlg, TNctrDlg). It clears the selection, or fills the department items from centre::departmentTexts(s.RegionCode), and calls ui().showModal. For a new centre number it prepares TFUnite with the centre and shows it modally. Button2Click fills TTMenu3's identification and shows it. Button6Click sets the fib count and "  TEST" centre text on TTMenu3. Button3Click shows TTTexte7 modeless, and Button4Click shows TFNews modally. So the form knows the concrete type and setup of eight other screens.

The navigation module already holds doors like openCentreMenu, openBackup and openCountrySynthesis, and Button5Click already uses openBackup. I add matching doors there and have TTMenu2 call them by intent: askRegion, askDepartment with the region code, askStructure, askCentreNumber, openUnits with the centre number, openRecordMenu, openPracticeRecordMenu, openTextPage(ctx, 7) and openNews. After that, the app headers for those dialogs, Texte, News, Unite and Menu3 can go from this file. The local Forms reference in identify() is no longer needed. The state checks and writeBack calls stay as they are. Each door shows its dialog modally, and the code then reads the code it left in RunState.

I could keep the calls inline and only tidy them. That would not make navigation testable on its own. Putting the setup inside each door lets a fake UI check, per door, which form name was opened and whether modally. The practice path is a small case of its own. Rather than have the door poke setFibCount and setCentreText, I give TTMenu3 a fillPractice() method that reads state().CurrentFib and sets the "  TEST" text. Button6Click already assigns s.CurrentFib just before, so the result is unchanged. The text door takes a page number and covers pages 3 through 7, showing them modeless. Any other number does nothing, and this menu only ever asks for 7.

The constructor setup also moves to shared helpers. The calls for scalable, gradient, fixed 640×480 size, navy background, the aqua "PELORAMIX" banner and banner font become setFullScreenWithBanner(), which returns the banner for Panel1. TTMenu3 gets the same treatment. The font loops become look::boldFont(b, 13) for Button2 and Button1, and look::boldFont(b, 10) for the other five buttons. I should confirm the helper sets both point size and bold, as the loops did.

Ordering has to survive the move. In the units branch, s.UnitCodes = units::orDefault(...) must still run before openUnits, and units::store must run after it returns. The department door must still receive the region code just chosen, not a stale one. Returning values through RunState means no door needs a return value, except the name-asking ones elsewhere.

Tests should confirm that each door opens exactly the named form modally, with nothing modeless and no messages. openTextPage should open only TTTexte3 to TTTexte7 modeless, and nothing for 2 or 8. The region, department and structure dialogs should start with no current index. The department list length should equal departmentTexts for the given region. It is worth also checking that the practice record menu shows the fib count and the test centre text.